When `k720ctl read` is given an `--out` that can't be written, it is not refused up front. Such a path might be too long, sit in a missing folder, or name an existing folder, a named pipe or a device. Today the tool only checks that the name ends in .csv. It then opens the port and queries the instrument, and the engine rejects the destination only after the memory check. Such destinations should count as usage errors. They should get exit status 2 and a clear `k720ctl:` message, and nothing should be sent and nothing printed on stdout. The help text should say so, and tests should cover each case.

Right now the only check made on `--out` before the instrument is contacted is the split into folder and stem. The extension must be ".csv" and the stem must not be empty. After that, `RunRead` goes ahead to discovery and the memory check. The engine does refuse destinations it cannot write, but that comes late. By then the instrument has been asked which units hold data, and the user gets a failure that looks like a run-time error rather than a mistake in their arguments. Every destination problem that can be seen from the path alone should behave like the other usage errors: exit 2, a `k720ctl: ` prefix on stderr, and no contact with the instrument.

I'll replace `SplitOutput` with a function that both fills the `ReceptionRequest` and validates the destination, and returns an exit status. The checks will reuse what the engine itself uses, namely `measure::DestinationPath`, `measure::kMaxDestinationPathLength` and `files::KindOfDestination`. That is better than writing a separate check in the CLI. If I picked my own limit or my own idea of "not a file", it could drift from what the reception actually accepts. The length is measured on the full destination path the engine will build, not on the raw argument. For a bare "x.csv" the folder becomes ".", so the two can differ.

The folder check goes through `std::filesystem::status` with an error_code. I need three separate outcomes: not found gets "missing folder"; any other error gets "unreachable folder" along with the system message; anything that isn't a directory gets "a file as its folder". The not_found test must come before the error test, because a missing path also sets the error code. Last, if `KindOfDestination` reports `Other` for the file itself, I refuse it as a folder, named pipe or device. All messages go through one small helper, so the "k720ctl: --out " prefix and kExitUsage come from a single place.

The usage text for `read` has to say what is now refused before anything is asked. It should name the more-than-299-characters limit, a missing folder, and a folder, pipe or device at FILE.csv, all with exit status 2.

In the test I'll turn the plain list of misuses into cases, each paired with a phrase its message must contain. The cases get stricter checks: the error starts with "k720ctl: ", and stdout is empty, which shows no candidate list was printed and no port was opened. Alongside the existing misuses I'll add a 300-character path, a path under a missing subfolder, a scratch directory named folder.csv, and a FIFO made with mkfifo (this needs sys/stat.h). Building a path of an exact length needs the scratch folder without a file name, so I'll split a static `ScratchFolder` out of `Scratch`. A static helper can be used inside the lambda without capturing `this`. The instrument's settled commands must stay empty after all the cases.

The boundary also has to be pinned from the other side. A 299-character path for unit "e" has to get through the new checks and actually reach the instrument. The demo instrument probably holds nothing in that unit, so I expect "No Data." on stdout and exit 1. That shows the limit is inclusive and the check doesn't refuse too much.